The random-input soak test for the map window pushes presses, drags, releases, mode changes, Delete keys and huge zoom-outs at the window. When it wants a train, though, it builds one directly into the map and goes around the window. It never presses undo or redo. So the paths a user actually takes to place a train, and to step back and forth through history, get no random coverage. Those paths are exactly where a dangling selection or a half-restored map would show up. The test should drive these through the window too. It should also confirm that trains really appear during a run.

Today the event loop picks from twelve cases. Case 11 sometimes flips Window.Scale between 1.0 and 1e37. When the map has more tracks than trains, it sometimes calls Map.AddTrain with a fresh TTrain placed on a random track, direction 1, length 50. That bypasses the window entirely. No case calls Undo or Redo. After every event the test checks test_maps::Problems(Map) and that the window's drag and selection pointers still point into the map. Undo is where those invariants are most at risk: a restored line or train has to come back whole, and the window must not keep pointing at something that has gone or come back as a different object. The soak test never exercises this.

I'll widen the pick to fourteen and add two cases, one calling Window.Undo and one calling Window.Redo. I'll replace the direct AddTrain with Window.NewTrain. That routes train creation through the same command path as the other edits, so it lands on the undo stack and can be undone and redone like everything else. NewTrain works from the selected point, so a train may not appear every time. It probably refuses wall points and points with no line, which other tests now cover. I'll keep the existing guard on tracks against trains so the call rate stays as it was.

Since NewTrain can refuse, the run could quietly end with no trains ever placed and still pass. I'll track maxTrains alongside maxPoints and expect it to be greater than zero at the end. The per-event soundness and pointer assertions stay unchanged. They now also hold after undo and redo, which is the point of the test. I'll update the header comment to list new trains, undo and redo.